A serial capture on a busy port copies every byte several times before it reaches the disk. Each chunk is first turned into a header-plus-data packet, then copied into a block body, then copied again into the pending blocks. Meanwhile the whole entry, with the port's read buffer still shared, sits in a queue until the writer thread gets to it. On fast or long captures this means extra allocation, memory churn and fresh pages. I want each captured byte copied once, into its pcapng block, at the moment it is appended. The file contents must stay exactly as they are now.

Right now the single addPacket takes the whole packet as one QByteArray. It builds a separate body with five 32-bit fields, appends the data, pads it to 32 bits, adds the comment option, and hands the body to addBlock, which copies it again with the framing. The caller first makes that packet with RtacSerial::packet, which concatenates the 12-byte header with the bytes. So there are three copies per chunk. The capture file also keeps the CaptureEntry itself in a queue, which holds the port's buffer alive.

I'll add an overload that takes the link header and the data separately as QByteArrayView, and keep the old signature forwarding to it with an empty header. The overload builds the comment options first so their size is known. It then computes captured length, padding, and the block total as blockFraming + 20 + captured + padding + options. It resizes m_blocks once and writes straight into it with qToLittleEndian and memcpy, zeroing the pad bytes.

I considered appending header and data to the existing body in pieces, but that still makes the intermediate body copy. Writing in place is the only way to get a single copy. Edge cases are an empty header or empty data, where memcpy must not get a null pointer, so put() skips empty views. Padding is 0 when captured is a multiple of 4, and the comment can be empty.

CaptureFile then owns the writer under its mutex and calls the new overload from append, slicing at longestPacketData. It takes the fixed header from a new RtacSerial::header. A test should check that the new overload's output is byte-for-byte identical to the old path: the same header+data passed as one array, for lengths 0–3 mod 4, with and without a comment.